The Rome-birth test helper takes five bare integers for day, month, year, hour and minute. At call sites it is easy to swap day and month or hour and minute without noticing. Make the birth date and clock time read as one grouped value, so mix-ups are harder.

Right now SetRomeBirth takes five positional ints: day, month, year, hour, minute. It sets up a fixed person and a Placido chart for Rome, with clock time one hour ahead of UT. Calls like SetRomeBirth(15, 1, 1990, 10, 30) give no hint which number is which. A day/month swap would still compile and would silently test another date.

I'll bundle the five values into a small aggregate, BirthClock, whose fields default to zero. SetRomeBirth will take it by const reference and unpack it with a structured binding into the same local names. That way the body that builds the chart stays as it is. Callers only need braces, {15, 1, 1990, 10, 30}, and I have to update every call site: the planetary-hour, masters-line, sunrise and year-ruler tests, plus the chart window activation test. Designated initializers would be clearer still, but brace lists keep the change small. The existing tests pin the behavior down. They should pass unchanged, since the same dates reach the same code.